The PNG decoder rejects or mis-decodes most real PNG files. It takes the zlib stream from the first IDAT chunk alone and skips any IDAT that follows. Ordinary encoders, libpng among them, split the compressed image data over several consecutive IDAT chunks, and the standard allows the cut at any byte. Those files fail today. The decoder should treat the data of consecutive IDAT chunks as one stream, whatever the cut points, including empty chunks and a cut inside the zlib header. Single-chunk files should decode exactly as they do now.

Today `decodePng` walks the chunks. At the first IDAT it calls `decodeImageData` with that chunk's body and length as if they held the whole zlib stream. Any later IDAT is skipped as "extra data after a complete stream". Most encoders cut the stream into several IDATs, so the inflater reaches the end of the first chunk's data partway through the stream and fails. The file is then rejected. The comment at the top of the file also describes the format as "one zlib stream in one IDAT chunk", and that needs correcting.

The inflater is handed one contiguous buffer with a length, so I see two options. I could teach it to pull input across chunk boundaries, or I could give it one contiguous buffer. Resuming across chunks would touch the inflate core and its bit reader for a case that is rare in size. I would rather gather the chunks. When I reach the first IDAT, I first walk forward over the IDATs that follow it directly, adding up their data lengths. If there is only one, I pass its body straight to `decodeImageData`, so single-chunk files keep decoding in place with no copy. If there are several, I allocate one buffer of the total, copy each chunk's data in, and decode that buffer. A single walk with a growing buffer would also work, but two passes over the chunk headers cost almost nothing and mean exactly one allocation.

I need a small helper that answers "is there an IDAT here, and does its data fit in what is left of the file". It should return false when fewer than `chunkHeaderBytes` remain, when the type is not IDAT, or when the length runs past the available bytes. Both passes use the same helper and the same loop bounds, so they visit the same chunks. The loop also stops once the position reaches `available`, because skipping the CRC can step past the end. The total always fits in a `uint32_t`, since it is a sum of pieces of a file whose size is itself a `uint32_t`. Empty IDATs are legal and add nothing. A total of zero still gets a one-byte allocation so that a null return always means out of memory, and `decodeImageData` then rejects the short stream on its own. A cut after the first byte puts the two zlib header bytes in different chunks. That is fine, because the header is checked on the gathered buffer. An IDAT that appears after some other chunk is not part of the run. `pixels` is already set by then, so it is skipped as before, and the comment in `decodePng` should say so.

While I am in `readHeader`, I also want to replace the `INT32_MAX` side bound and the local stride arithmetic. The bound becomes the shared `maxImageSide` and the stride comes from `rowStride`, which probably live in a common header now that the BMP decoder also gives up its own side limit. That lets me drop `rowAlignment` here. I still need to check that the shared stride rounds to the same 4-byte boundary the trailing `memset` in `decodeImageData` relies on.

Some things stay the same. The CRC is still not checked. `decodeImageData` still validates the zlib header and the palette, and it still fills the row padding.

Tests should cover several cases. Start with a libpng-written file re-cut into many IDATs, including a cut every byte and a cut between the two zlib header bytes, and require that it decodes to the same pixels as the single-chunk file. Add a file with an empty IDAT in the middle of the run, and a file with a stray IDAT after another chunk that follows the image. Add a truncated last IDAT whose length runs past the file end, and check that it is not read. The fuzz seeds should include streams cut at a first offset and then at a regular interval, and streams made with smaller zlib windows.